The tests format errors in two ways. Assembler diagnostics are rendered through a helper in the test-support namespace. ReadScript reports failure through a string out-parameter that callers have to declare and then check. This is clumsy, and the script reader's errors carry no byte position. The aim is for diagnostics to render their own text, and for ReadScript to return either a view or an error that has an offset and readable text.

Right now every test that wants to print a Diagnostics calls testing::DiagText(diag), and several fixtures also import it with a using-declaration. ReadScript(bytes, error) fills a std::string and returns something falsy on failure. The script sample test therefore declares a throwaway string only so it can print it. The bytes-to-hex loop in the dump test is another hand-rolled copy that probably belongs with the shared hex codec.

I'm moving the rendering onto Diagnostics as a Text() member. I'm also making ReadScript return an expected-like result whose error() has an offset and a Text(). That is better than keeping the out-parameter and only adding a separate offset, because the message and its position cannot drift apart. It also lets a test compare the whole text exactly, for example "byte 24: code length 4 ends inside the table of 1 events". It is better than a substring search too.

Every caller has to follow. Here that means the ASSERT messages in the sample tests, and ReadScript in UsesEveryCommand, which now prints view.error().Text(). Elsewhere the project, check and dump fixtures drop the DiagText using-declaration. The tests should pin down the offsets: 0 for a buffer that is too short, 24 for code lengths that don't fit. The result should still convert to true for a valid layout.